The MCP server mixes two jobs in one class: the MCP methods and the tool registry, and the JSON-RPC plumbing over file descriptors, which covers line framing, write locking, handler threads, cancellation and the client session. The only way to exercise a tool is through Serve on real pipes. Every tool test therefore repeats the same pipe setup, async Serve, poll loop with timeouts and line parsing. I want the protocol layer kept apart from the MCP methods, so that tests can drive a server in-process with a small client and get the same answers as Serve gives, with less fragile code.

Today `Server` does everything. Alongside the registry, it declares `ClientSession` and `Request` and carries the message limit `kMaxMessageBytes`. Its private section holds `HandleLine`, `HandleRequest`, `Send`, `SendParts`, `SendError`, `RunTask` and `TaskLoop`. Its members include the output fd, a wake fd for the reading loop, the write error and `output_lost_` flag, and a mutex-guarded map of cancel functions keyed by request id text. They also include a task queue with its threads, idle count and stop flag. Nothing below `Serve(ctx, in_fd, out_fd)` is reachable. The comment on `session()` even claims it "handles one message as Serve would", which it does not. So each tool test opens two pipes, runs Serve with `std::async`, writes a JSON line, and polls the read end (20 s in one test, 120 s in another). It returns the strings "timeout" or "closed" when something goes wrong.

The root problem is that the JSON-RPC layer and the fd transport have no seam. I split them into a dispatcher and a transport. The dispatcher owns the session, the id bookkeeping, cancellation and the handler threads. The transport is the stdin/stdout line reader and writer. `Server` becomes the MCP part only. It implements a small handler interface, `Initialize(params)`, `Call(Request&)` and `Notify(method, params)`, and `CallTool` now returns an `Answer` rather than a `Value`. `ClientSession`, `Request` and the `Value` alias probably move into the dispatcher header; the unchanged `ListEntry` still uses `Value` unqualified. The message limit probably moves with the transport. Serve stays as the stdin/stdout entry point.

I considered keeping the fd path and giving tests a socketpair helper. That only hides the pipes and keeps the timeouts. An in-process client that talks to the dispatcher directly removes the poll loops entirely, and it is what the test kit needs. `Server` inherits `Handler` privately, so callers cannot invoke `Initialize` or `Call` and skip the dispatcher. A `dispatcher()` accessor is public for other transports, and `session()` forwards to the dispatcher's session.

Destruction order matters. The dispatcher runs tool calls on its own threads, and those threads reach into the tools, `receiver_`, the callbacks and `grace_`. The dispatcher is therefore declared as the last member, so it is destroyed first and its threads end before anything they use goes away. I put a comment on it, because reordering the members later would bring back a use-after-destroy race. The destructor becomes `override`. The class comment needs updating too. Tool calls now run each on a handler thread. Registration is not safe to share between threads, but the rest is.

The tool test fixtures shrink to building a `testkit::Client` from `*server_`. The class tools test calls `Initialize()` on it, and `Call` and `Tool` forward to it. Teardown just resets the client, and in the generate test it does so before the worker pool closes. The `<poll.h>` and `<future>` includes go away. I still need to look at what else calls `HandleLine`, `session_` or the removed private pieces, and make sure Serve keeps its behaviour when output is lost and during the grace period for in-flight calls.

The tests should pin down a few things. The in-process client must give byte-for-byte the same result shapes as before: structured content, or an error result with the handler's message. Initialize must still negotiate the protocol version, falling back to the latest when unsupported. Destroying a server while a tool call is in flight must not touch freed members. At least one test should keep running Serve over real fds, so the transport is still covered end to end.